The query result types used by the service's query views all sit in the catch-all sessions namespace and headers. That is misleading, because policy queries and grouped queries are not session concepts. They should live in their own policies and queries homes so that ownership is clear, and the views and callers should follow.

The header declaring BuildPolicyQueryView, BuildSessionQueryView, BuildProfileQueryView and BuildTargetQueryView includes sessions/group_queries.h and sessions/policy_query.h. It takes every result as a sessions:: type. The per-policy result and its helpers are PolicyQueryResult, PolicyQueryCurrent, QueryValueKind, QueryValueKindName and MakeUnknownQueryCurrent. The grouped results are SessionQueryResult, ProfileQueryResult, TargetQueryResult and QueryCounts. These types are split out of sessions, the per-policy ones into policies and the grouped ones into queries, alongside params and events, which also leave. This header therefore has to point at policies/policy_query.h and queries/group_queries.h and spell the new namespaces.

This is a pure rename, and the view output must stay byte-identical. The view implementation, the router's using-declarations and the view tests all need the same qualifier changes. Only truly session-owned types, such as the close, create and commit results, keep sessions::. The existing compact-JSON expectations in the view tests should keep passing unchanged, and that pins down that nothing about the output moved.